The event loop rebuilds its whole list of watched descriptors and rescans every source on each turn before it sleeps. Requests buffered for the display connection also have no fixed point where they are flushed once per turn. The loop should keep its watch set across waits, only touching it when a source's interest changes. It should also give connections a hook that runs once before each sleep, so buffered requests go out.

Today PollEventWait::Wait builds a fresh pollfd vector on every call. It puts the wake eventfd first, then asks each source's interest callback for events and an optional deadline, and records deadlined sources by their index in that vector. Nothing persists between waits, so each turn pays to rebuild and re-register the whole set. Nothing runs just before sleeping either, so the display connection has no natural moment to flush what it buffered. I'm moving to an epoll descriptor created in the constructor, with the wake fd registered once. AddSource registers with EPOLLIN and rolls back the push if that fails. Each Source remembers the events the kernel holds, and a Watch helper calls epoll_ctl only when the wanted events differ. It falls back from ADD to MOD on EEXIST. Deadlined sources go into a member timed_ keyed by fd rather than by position. RemoveSource deletes from epoll but ignores failure, since a closed descriptor is already gone from the set.

A SetBeforeSleep hook runs at the top of Wait. RealPlatform wires it to FlushBeforeSleep and clears it before removing the display source on teardown. Tests should check that the hook runs once per wait and that interest changes reach the kernel. They should also cover removing an already-closed fd, deadlines still firing, and Wake still interrupting a wait.